The Yes/No/Cancel handling of the "save changes?" question when a form closes or leaves its record is written out twice: in the company panel's edit close and in the generic unload query. Each caller interprets the raw message-box answer itself. The rule should live in one place, so the two cannot drift apart.

Right now `askSaveOnUnload` only shows the box and hands back the `MessageBoxSeam` code. `Anagrafiche::closeEdit` and `UnloadQuery::takeAndAsk` each switch on that code. Yes runs their own save, and a failed save keeps the form where it is. No lets them go on, and anything else (Cancel) stops them. Both pull in `MessageBoxSeam.h` only for those constants. That meaning of the answers belongs with the question. I'll have `askSaveOnUnload` take the save step as a callable and return a bool that is true when the form may proceed. Returning an enum would still leave each caller mapping the answers.

The cases to keep: the save runs only on Yes, and its result is passed straight back. A refused `Save()` in `closeEdit` must still return early, before `setListMode(true)` and the reset of `m_rs`. Cancel keeps the changes. The header comment and signature need updating, and the header probably needs `<functional>`. A test with a stubbed `MessageBoxSeam` answer should check each of the three answers, plus Yes with a failing save, for both the save call and the return value.